Some of the soil-engine test sources no longer match the project's formatting style. In the layer-forces test, several assertions against fixed-width report lines run past the line-length limit, so running the formatter produces unrelated churn in later reviews. These files should be brought into line with the formatter. What every test checks, including each expected report string, must stay exactly as it is.

In the WaterAboveTheExcavation test, four EXPECT_EQ calls on lines[6] through lines[9] put the whole expected report row on the same line as the call. Those rows are long, column-aligned strings, so each source line goes past the length limit. The shorter checks on lines[13], lines[16] and lines[17] fit and can stay as they are. I will move each long literal onto its own continuation line under the call. I will not split it into concatenated pieces, though the chain test does that for warning messages. Here the whole point is exact column alignment against the report, and one unbroken literal keeps the headers and the numbers readable against each other. The risk is touching whitespace inside a literal: one lost or extra space would make the expectation wrong.

The same formatting pass goes through the related files. That covers the chain test's wrapped messages and its protected-label indent, and the fixture's subdivide_layers call. The chain test's golden comparison and the forces writer are being reworked alongside, so they need a look too. For this file, the check is simply that the existing assertions, including the 19-line count, still pass without any change to their expected text.